Marking one region of a map image for repaint does its own screen-rectangle clipping, separate from the path every other control uses. Its clip arithmetic adds the screen position to the clip offset in plain 32-bit math, so a control placed far enough out can overflow instead of being held to the 32-bit range as the shared path does. The map image and the custom image also each keep their own copy of the "invalidate, write, invalidate" property helper. Region repaints should follow the same clipping rules as whole-control repaints.

Today `TMiraMapImage::DirtyRegion` fetches the base, builds the region's screen rectangle with clamped 64-bit sums, cuts it with `ClipToParent`, and then intersects it with the own clip rect built from `sx + c.Left` and `sy + c.Top` as plain `int32_t` additions. `TMiraControl::Invalidate` and the rotated path in `TMiraCustomImage::Invalidate` carry near-identical copies of the same sequence with `Clamp32`, and `DrawChildren` has a fourth copy of the screen clip computation. The copies have drifted apart: the map image skips clamping on the clip offset and does not call `AdjustDirtyRect`, while the other two do.

Instead of patching the map image in place, I want a single protected `InvalidateScreenRect(TRect r)` on `TMiraControl` that takes a screen rectangle, checks the base, clips to the parent, and intersects with a new `ScreenClipRect()`. That helper does the clamped translation once, and `DrawChildren` can use it too. `Invalidate`, the rotated custom-image path and `DirtyRegion` all reduce to building their rectangle and handing it over, with the visibility check left to the caller. `AdjustDirtyRect` goes away along with the per-class copies; any override of it elsewhere needs a look first. `Clamp32` moves from the two anonymous namespaces into the header next to `BoundsRect`, which uses it as well. `ChangeVisual` is only declared as a template there, so I define it inline and replace both private `Repaint` helpers with it. The map image's header declaration of `Repaint` has to go as well.

A test should place a clipped map image near the `INT32_MAX` screen edge, dirty a region, and check that the dirty rect matches what a full `Invalidate` would clip to, with no wrap-around. A second test should confirm that an alpha or brightness change that does not alter the value adds no dirty rect.